When an HL7 import creates a new patient (or other owner record), its phone rows and work-list flags are written straight away, before the owner itself is stored. If storing the owner then fails, or has to be retried because its code is taken, those rows can be left pointing at a code the import never keeps. The same number arriving twice for a new record should also give only one phone row. Dependent rows should be stored together with the new record they belong to, and only then.

Today AddPhoneRecord cuts and formats the number, builds the owner field name from the owner table, and reads the owner's code. It then runs one prepared look-up on the number and owner and returns if the phone is already known. Otherwise it appends, fills and posts a phone row at once, and finally copies the number into the owner's PrimaryPhone if that is empty. AddWorkListFlag also appends and posts its flag row immediately. When the owner is a record still being made, that order is wrong. The phone or flag lands before the owner, and if the owner's post is refused (the service-facility path now posts through PostUnlessCodeTaken and may retry), the dependent rows are already written.

I will wrap the append-and-post body in StoreWithNewRecord. Probably it runs the work at once when no new record is pending, and otherwise holds it until the owner is stored. I keep the existing try/catch with CancelQuietly inside the closure and capture the values by copy, because the closure may outlive the call. The closure does hold the phones table by reference. Whether ownerCode, read before the owner is posted, can still be stale after a retry that picks another code needs a look. Deferring opens a gap in the look-up: rows not yet stored cannot be found, so a number given twice for the same new record would be queued twice. While m_rowsOfNewRecord is set I therefore keep the phones it will get and skip a number already there. The PrimaryPhone update stays immediate because the owner is still in edit.

Tests should show that a new patient given the same number twice gets one phone row, that a refused owner leaves no phones or flags behind, and that an existing owner still gets its phone stored at once.